When no powerhouse runs and the flow spills, the spillway is the only open route at a dam, so every fish leaving the forebay should go over it. The spill equation's result for such a slice should be exactly 1, or 0 when there is no spill, whatever equation and variance setting are chosen. The equation's random draws must still happen as before, so that the random sequence for later draws in the run does not shift.

Today the spill share for a slice comes from spill_terms_of followed by spill_prob_of. Those terms carry the equation's id, its base and the signs of the v and w parameters. For a slice where only the spillway is open, the result is whatever the equation gives. With variance on, that can be less than 1, which leaves part of the fish on routes that are not running. The dam model's kept route parts now take their spill share from the slice's spill terms and expect 1 when only the spillway is open. So I want a helper that rewrites the terms so that spill_prob_of comes out at exactly 1.

One option is to skip the equation and return 1 directly. That would drop the deviates the equation draws: one draw, or two for equations 35 and 36. Every later draw would then move in the sequence. Instead I keep the terms as spill_terms_of built them, draws included, and only change how they are read. The v and w signs are cleared, and the id and base are set so the formula gives 1. Equation 36 keeps its id with base 1; equation 35 keeps its id with base 100; any other equation becomes id 1 with base 100. Zero spill returns the terms unchanged, which gives 0.

The test should run the written-out cases twice, with variance suppressed and with it on. For each case it should check that the share is 1 when there is spill and 0 when there is none. It should also check that dseed, normal_spare_valid and, when valid, normal_spare end bit-for-bit the same as after a plain spill_prob call.